The poll cycle wakes on a fixed short tick even when it has nothing to do: every 10 × scan delay ms, and every 1 ms at delay 0. An idle program with a silent scanner therefore keeps using CPU for no reason. The cycle should sleep until its next piece of timed work, or a bounded time for the link lamps. An arriving line must still be handled promptly, and commands must go out at the same passes as before. A scanner that stops answering (switched off, cable pulled) goes unnoticed today. The user should see that, and see when it answers again. A stray CR ahead of a reply must not delay or spoil it.

Today nextPassDelayMs returns 10 × scan delay ms, 1 ms at delay 0, and 0 only when a complete line is waiting. A manual-mode program with an empty buffer still runs a pass every 20 ms at the default delay 2, and a partial line gets the same paced tick. Most of those passes do nothing: the status query comes only at pass 49 in SCAN and pass 8 in SEARCH, and the search hold only matters once gSearchHoldLimit is reached. The benchmark target for idle CPU drops from under 1 % to under 0.2 %, which the fixed tick cannot meet.

I keep the pass as the unit of time, 10 × scan delay ms and 1 ms at delay 0, so gPollCount and the pass-49 and pass-8 queries keep their meaning. When no line waits, the cycle works out how many passes have nothing to do and sleeps through them. It stops at the next pass with timed work, such as the status query or the first pass past the search hold limit, and never sleeps longer than kIdleWakeMs (500) so the lamps still refresh. On waking it counts the slept passes as run. Simply raising the delay would also cut CPU, but it would shift when commands go out, so I reject it. The pacing test pins the new values. In scan at delay 2 with gPollCount 40 the pause is 200 ms, and at delay 0 with count 1 it is 49 ms. In search just after the query it is kIdleWakeMs because the wrap is far off. A held search with its hold start 10 s back gives 20 ms. Manual mode and a partial line both give kIdleWakeMs, and a waiting line gives 0.

A line that arrives during a long sleep must not wait out the sleep. I hook the transport's received signal. At delay 0 the line is handled at once; otherwise it is handled at the pass boundary the paced cycle would have reached, so the elapsed passes are still credited. The idle-cycle test feeds a status line after 10 ms at delay 0 and expects gPollCount 12. After 30 ms at delay 2 it expects 3. Both cases also check that gReply starts with "C001". The search-hold table gains a limit-0 row forced at the next pass, so the changed sleep logic cannot skip it.

Stray CRs need care. A buffer of "\rN\r" must count as a waiting line and cut to gReply "N" with an empty buffer. So both the line cut and the waiting-line check must skip a leading empty line rather than stop at it. I turn the cut test into a data test with both buffers, and add a pacing row for "\r+\r".

For silence, once the cycle has written a command the scanner answers, kSilenceLimitMs (3000) on the monotonic clock without any received text marks it as not answering. The display dims, a statusLine signal goes out, and "SQ" is sent every limit so recovery is seen without user action. The next text undims the display and reports "answering again". Two cases must not count: a key press gets no answer of its own, and a closed port is no silent scanner. checkSilence is public so tests can drive it with the fake clock. Monitor forwards the new statusLine signal.

The session start is also expected to set gSearchHoldLimit to 900 and the scan delay by port speed, 2 at 19200 and 3 at 9600, with its own test. The keypad "." row leaves the key table; what that key now does still needs a look. The benchmark gains a scan delay argument for idle CPU. It also times latency from the line's arrival in the receive buffer, and aims the line-to-display p99 at under 300 µs at delay 0.